The neighbor-pair kernels can list pairs within a cutoff and count pairs per atom, but they cannot say which atoms belong to the same connected group. Users need each atom labelled with its cluster, where each cluster is identified by its smallest atom index, so labels are deterministic and comparable.

Today the kernels namespace offers neighbor_pairs and count_per_atom. Grouping atoms into clusters means every caller walks the pair lists themselves, which is slow and gives inconsistent labels. I plan to add cluster_labels(pairs, n), built on union-find over the first and second arrays. The function compresses paths inside find by halving. It always attaches the larger root under the smaller one, so each root is the smallest index in its component. A final pass resolves every atom to its root, so the returned vector is the label array itself. Cost stays close to linear in the number of pairs. I choose union-find over BFS because BFS needs an adjacency list to be built first, and the pairs already come as a flat list.

Edge cases: atoms that appear in no pair keep their own index as their label. Self-pairs and repeated pairs are skipped, because they find the same root. With n of zero the result is empty. The header needs the declaration and a comment stating the smallest-index rule. Tests should pin down several cases: a chain whose pairs arrive in an order that could leave a larger root if smaller-root linking were not enforced, isolated atoms, two separate clusters, and duplicate pairs in both directions.